The profiling tool can only time LP writing with whatever threading the writer picks on its own, and a small or medium model is probably written on one thread. So there is no way to make the tool exercise the multi-threaded, piece-by-piece LP rendering on a chosen file, or to check that its text matches the single-threaded text. I want an environment setting that forces a given thread count and piece size for LP output, so this can be profiled and compared.

Today the profiler reads a model, MPS or LP, and writes it through the buffer or file sink. It picks the LP or MPS writer from the output extension and takes digits and gzip from its arguments. Nothing lets it steer how the LP writer splits its work. The writer probably decides on threads and piece size from the model's size, so on ordinary models the pieced path never runs under the profiler. The tests already force a plan through use_lp_text_plan_for_tests with an LpTextPlan of threads, an unused middle field (0) and piece terms. I can reuse that hook here instead of adding another command-line argument, because the argument positions are already taken by mode, digits and gzip.

I read PROFILE_LP_PIECES as two numbers, "THREADS PIECE_TERMS". I parse the first with strtoul, keeping the end pointer, and the second with strtoull from there. A malformed value quietly gives zeros. That is acceptable for a profiling aid, though it is worth a look what the plan does with zero threads or zero piece terms. The forced plan has to be installed before any write, and it applies whatever the model's size. I add two lines to the header comment and include writer/lp_text.hpp. The tests already cover equality with the one-thread text, so the tool mainly needs to produce output that can be diffed against a run without the variable.